The target choice used by the record selection check now carries two more yes/no settings. The heading test cases still give only the four old values. They should state every setting, both off, so the headings stay pinned to the default case.

Today each entry in headingCases builds its target choice from four strings: the intensity, the action, the site class and the design group. Examples are "8 (0.20 g)", "frequent", "II", "2", or the nearly empty rare case. The choice type has probably gained two boolean members. A short brace initializer leaves them value-initialized, but that is silent. With missing-field-initializer warnings enabled it is probably also noisy, and it hides which option state the expected headings assume.

I will write both new fields as false in EverySelectionKnown and RareActionAlone. The expected heading lines stay exactly as they are, with nothing added, and that is the point: with both options off the heading must not change. I could instead rely on default member initializers and leave the cases short. Spelling the values out makes each case declare what it covers, and it leaves room for later cases that switch an option on. The middle artificial-record case also needs a look, to see whether its target choice needs the same treatment.